The simulated camera's live stream can already cut frames, send garbage, claim hostile lengths and flood, but it cannot reproduce two failures clients meet in the field. One is a connection that goes silent partway through a picture. The other is frames that are complete and correctly delimited but whose pictures cannot be decoded. Both should be selectable as stream faults, named "stall-in-frame" and "undecodable", so client handling of each can be tested.

In LiveStream::serve, each frame's JPEG comes from pictures.blank or pictures.picture. Its length goes into FrameFields, and then the faultHere checks pick a misbehaviour such as HostileTrickle, which sends the header and then floods garbage, or CutFrame. None of them stops cleanly in the middle of a picture and waits. For the stall I add a branch next to HostileTrickle. It sends the header plus the first half of the JPEG in a single sendAll, then calls holdUntilPeerCloses with options_.stallMs and returns. The client then sees a frame that has started properly and simply stops, which is different from garbage or a short read followed by a close.

The undecodable case has to keep the frame intact: the same start and end markers and a length that matches. The way to do that is to change the picture before its length is recorded. Rewriting the first FF C0 (baseline SOF0) marker to FF C3 (lossless) keeps the size identical, and the comment says the client's decoder does not support that process. If no FF C0 is present, the picture goes through unchanged. I should check that pictures.blank also emits SOF0, because otherwise blank frames would quietly stay decodable. Unlike StallInFrame, this applies from frame `fault.argument` onward (number >= argument). The enum and the mode-name table also need the new entries. Tests should confirm that frame lengths still match and that the client reports a decode failure rather than a framing error.